The document scanner calls back into a preset handler on the message thread through a raw `this` capture. A processor being destroyed on another thread can therefore be reached mid-teardown, or after it is gone. Teardown must wait for callbacks already running, and later calls must do nothing. Other message-thread code needs a way to tell whether the instance is still alive.

Today `get_iCloudContainerCallback` hands the scanner a lambda that captures `this` and calls `iCloudCallback`. `stopPresetHandling` only unregisters and stops queued work. Nothing stops a scanner callback that is already running on the message thread while the destructor runs on another thread, and nothing stops one that arrives after it. The handler already holds an `mAlive` token, and the `AliveToken` gains `guard`, which wraps any callable with arguments. So I wrap the scanner callback in `mAlive->guard(...)`, the same pattern `MessageThreadWake` now uses. `stopPresetHandling` then closes the gate first, waiting for a running call, and unregisters only after that.

Other message-thread callbacks that call out and come back, such as descriptor watches, need to ask afterwards whether the instance still lives. For them I expose `lifetime()`, which returns the token as a `shared_ptr<const AliveToken>`, rather than each keeping its own flag. A test should pin down two things. Invalidating the token from another thread while a guarded callback is inside must wait for that callback to finish. A call made after the token is gone must run nothing.